When a trash preview checks an app bundle, the reason it gives for blocking the item depends on whether the Info.plist is a dictionary. An Info.plist that is a well-formed property list but has an array or a plain string at the top is reported as "isn't in the correct format". It should instead be treated like a dictionary that lacks CFBundleIdentifier: the app's identity is unverified. The format error should stay reserved for files that are not property lists at all. Users should see a reason that matches the actual problem.

Right now readPropertyListStrings refuses any root that is not a dictionary, and it refuses it with the same PropertyListError that it uses for truncated or garbage input. The trash preview turns that error into "The data couldn't be read because it isn't in the correct format." So a bundle whose Info.plist is a valid array or string shows the parse-failure reason, while a dictionary without an identifier shows "This application's identity could not be verified." Both cases mean the same thing: no readable identifier. I am replacing the property-list reader anyway. With the new reader, a well-formed non-dictionary root should give an empty set of top-level strings. Only structural breakage should throw. The reader's own tests have to move the array and string roots out of the refusal cases.

For the preview side, I want a test that writes real Info.plist files into the fixture directory and runs prepare on each one. That exercises the disk path, not a stubbed reader. Each case gets its own app name, so the cases cannot affect each other. The test covers an array root, a string root, a dictionary holding only CFBundleName, and a dictionary cut off after its first key. It checks blockedReason against the exact message text, including the curly apostrophes in the format message.